The undo history keeps a fixed number of steps, twenty, whatever each step holds. In an image editor that is the wrong bound. A few steps that each keep a whole mask of a large picture can take a lot of memory, while hundreds of short brush strokes get cut off at twenty for no reason. The history should instead be bounded by the memory its steps keep, with the step count an optional limit. The oldest steps should go first, and the newest step should always stay. The Preferences window should tell the user what the limits are.

Today `trim()` drops steps from the front of `undoStack_` only while `levels_` is positive and the stack is longer than `levels_`. `levels_` defaults to 20. Each dropped step moves `baseId_` forward, so `position()` still names the right state. Nothing in a `Group` says how heavy it is. That is the cause of the problem: the manager can't tell a mask rewrite from a one-pixel change, so count is the only bound it can enforce.

I can't measure what a `std::function` captures, so the caller has to declare it. `registerUndo` gets a `bytes` argument that defaults to 0, which keeps existing callers compiling, and negative values are clamped. Some callers only learn the size later. A stroke knows what it covered once it ends, which is probably after its event group has closed. For that I add `addStepMemory`. It adds to the open group if that group has actions. Otherwise it adds to the newest undo step, bumps `used_`, and trims at once. Raising the step count was the other obvious fix, but it is still blind to size. It would only move the point where big steps exhaust memory.

`used_` counts the undo stack only. `closeGroup` adds the group's bytes when it pushes onto the undo stack. `undo()` subtracts them when it pops a step. The step rebuilt on the way back gets its bytes from whatever the actions register while redoing. `removeAllActions` resets `used_` to zero. `removeAllActionsWithTarget` strips actions but keeps groups, so the simplest correct thing there is to sum the remaining undo groups again. `trim` loops while the stack is non-empty and either bound is exceeded. The memory condition also requires more than one step, so a single step over budget stays: undoing the last thing must always work. `setMemoryBudget` trims immediately, as `setLevelsOfUndo` does.

The default `levels_` becomes 0, meaning no limit, and `budget_` starts at 0 too. The real limits are then set wherever the app configures its manager, and that still needs a look so the editor doesn't end up unbounded. The mask registration in `CanvasModel` should declare width times height times 2 bytes, since the whole 16-bit grey mask is rewritten. `PreferencesWindow` takes an optional `const UndoManager*` and shows the level count and the budget in megabytes through `kPreferencesUndoLimit`. That string has to exist in the texts. The header comment should describe both bounds, and `memoryUsed()` and `undoCount()` become public so tests can read them.

Edge cases: when `addStepMemory` runs with no open actions and an empty stack, it does nothing. A budget trim must still advance `baseId_`, so undoing everything reaches the state just below the oldest step kept. When several old steps are small and one is big, the oldest go first, not the biggest.

The old twenty-levels test turns into a table of cases. It covers a count bound, no bound, many small steps under a budget, an oldest big step dropped first, a lone oversized newest step kept, memory learned after the step, and many stroke-sized steps under a large budget. Each case checks `undoCount()`, checks that `memoryUsed()` is within budget unless only one step is left, and undoes everything to the expected value with `memoryUsed()` back at zero. It then redoes back to the final value.